Headers in the skin code and its tests are included by bare filename, such as "qm_ui.h" or "skin_test_util.h". That only resolves if each directory sits on the include path, and it can clash with same-named headers elsewhere. Includes should resolve unambiguously from the project root.

Right now the crop test pulls in skin_crop.h, qm_ui.h, qm_ui_ptr.h, skin_paths.h and skin_test_util.h by bare name. The sibling sources and tests do the same. That works only because the build probably adds recorder/skin and its tests directory as include directories. A reader can't tell which file is meant, and a header with the same name elsewhere could shadow it. The config header kwconf_xml.h has the same problem, and it lives under recorder/config. The fix is to spell every project include as a root-relative path: recorder/skin/..., recorder/skin/tests/skin_test_util.h, recorder/config/kwconf_xml.h. Patching include directories per target would just hide the ambiguity again.

This has to be consistent across all the skin sources, the headers (skin_crop.h includes qm_ui.h), and every test. Otherwise some translation units will still depend on the old search paths. System and gtest includes stay as they are. The build files probably need a look so the project root is on the include path, and the per-directory entries can likely be dropped. The existing tests compiling and passing unchanged is the check, since behaviour does not change.